The result table always stops and waits for the player to press "weiter". That makes unattended test runs impossible. The library's render debug flags 11 and 12 should work as developer switches that let the table continue on its own.

Flag 11 keeps everything else as it is. Flag 12 is for fast unattended matches, so it should skip the table filling, the settlement text and the bankrupt-seat check. Schnapsen and Jass still fill their tables. A finished Poker or Black Jack match still waits for the player.

Poker matches should continue through their series.

Separately, Jass never shows its limit summary in the info line, not even after a refresh.

Today `punkteTabelle` does the same thing every time it runs. It enters the round into `spielliste`, and for money games it calls `pleiteSitze` and recomputes the sums. It fetches the settlement text and the match-end state from the game's `spiele::Eintrag`, fills the lists through `fuellen`, and then, whenever `app()` exists, sets up the dialog and waits for the player. There is nothing that would let a batch of games run through without someone clicking.

The info line is set only when the game is not a money game and `id != 12`. That is why Jass never shows its limit text, even on a refresh of a game saved in phase 5.

I read the two switches from the options the library already has: `RenderFlags[f - 2]` for flags 11 and 12. A small helper keeps that offset in one place. Since `app()` may be null, the helper returns false in that case.

Flag 12 means "no screen work". `fuellen` returns early unless the game is Schnapsen or Jass (id 12). For those two, the clearing of the `haupt` and `kasse` lists is skipped, and the per-game filling further down probably still runs. In `punkteTabelle`, flag 12 also skips `pleiteSitze` and `abrechnungText`. I still query `partieEnde` and the limit text, because the continuation needs the end state.

I drop the Jass exclusion from the `infoSetzen` condition, so the summary always comes after Jass's own table.

The continuation goes in its own function rather than being folded into the existing branch, because the player path stays untouched. It runs under flag 11 always, and under flag 12 unless the match is over and the game is Poker or Black Jack. In that casino case the player gets the table, as the task asks.

For Poker, the series matters. If the match is over and the series counter says the series is not over yet, I set the shell's game state to 1 and start a fresh match with `central::neuesSpiel(..., 0)`. I also advance the series and reset `bigBlind` to `bigBlindStart`.

Otherwise the function does the following in order:
- simulates the click on `weiter`;
- for Poker, closes a finished series and advances the round;
- hides the dialog if it is valid;
- sets state 1;
- calls `neuesSpiel` with weiter 1.

The series and state calls live in other units. So I add hooks to `Anbindung`: `spielZustandSetzen`, `pokerTrace`, `pokerSerieVorbei`, `pokerNaechstePartie`, `pokerSerieAbschliessen` and `pokerNaechsteRunde`. Each one is null-checked, like the existing hooks. The shell still needs to wire them up, which I need to check.

On edge cases: `pokerSerieVorbei` being unset counts as "not over". With only flag 11 on, a finished Poker match whose series goes on starts a new match (weiter 0), and one whose series is done goes to the next game (weiter 1). A refresh (`nurTabelle`) under a switch also takes the continuation path. I need to check whether that is harmless for saved games loaded in phase 5.

A table-driven test should check, for each case of game, flags, end state and series state:
- whether the continuation ran;
- which `neuesSpiel` argument it used;
- whether the table was filled;
- whether the settlement text was fetched.

The cases are Mau Mau under each flag, Poker ongoing and finished under flag 12, Poker finished under flag 11 with the series still running and with it over, and no flags at all.

A second test should check that the Jass info line holds the limit summary both after a normal round and after a `nurTabelle` refresh, with Jass's own table callback called both times.